The MediumExperiment code writes the same block of body-state assignments out several times. Once in start and once in startSearch it copies the bodies' inputs into the state. Three times it records the bodies' current positions for later erasure. The duplication should go without changing behaviour, so the copies cannot drift apart.

Right now start and startSearch each assign X, Y, VX and VY for bodies 1 and 2 from the inputs, along with dt and NC0, line for line the same. Separately, start, startSearch and drawSearchBodies each copy st.X/st.Y of both bodies into prevX1_, prevY1_, prevX2_ and prevY2_. drawSearchBodies uses those fields to draw white circles over the old marks before drawing new ones. If one copy ever changes, for example a third body or a renamed field, the others silently go stale. So I'll pull these into two private helpers: one that places the bodies from MediumInputs, and one that remembers their positions for the next erase.

Order matters. In drawSearchBodies the remembering has to happen after the white erase circles and before the source-coloured ones. In start it stays after emitFan. In startSearch it stays before emitFan, as now. T00 is only set in start, so it stays outside the shared helper. A test should confirm that the positions and erase marks from both start paths are unchanged.